Several test files each carry their own copy of the code that saves a picture of a window when GEDIKHAN_SCREENSHOTS names a folder. Every copy reads the variable, builds the file path and checks the save slightly differently, and some grab the widget even when no folder is set. The wanted outcome is one shared behaviour for saving screenshots across the client tests, so every picture follows the same rules and fixing or changing that behaviour means editing one place.

Today this test file repeats the same block twice. In the Okey match test it reads GEDIKHAN_SCREENSHOTS, and only when the folder is set it shows and raises Groupboxyazboz, grabs the main window and checks that saving okey_mac_yazboz.png succeeds. The 101 opening test does the same, hiding the score sheet first and saving yuzbir_acilis.png. The other client tests have their own versions: one fixture asserts the grab is not null, the chat tests save two pictures, and the table button test saves a scaled crop. Together these are drift waiting to happen.

I am adding one shared helper header, Resim.h, with a resimKaydet function that takes a widget, or a ready pixmap, plus a base name. It owns the environment check, the path joining and the .png suffix. The call sites no longer decide whether to save. That moves the show, raise and hide of Groupboxyazboz out of the guard, so they now run whether or not a folder is set. This looks harmless because they come after the assertions in each test, but it is worth confirming that nothing later in those tests depends on the sheet's visibility. I prefer a free helper to copying the fixture-method pattern, because these tests span different fixtures and one caller passes a scaled pixmap instead of a widget.

A test should pin down that nothing is written without the variable, and that the file lands at folder/name.png with the save checked when it is set.